On Python 3.13 and later, the snapshot of a lookup table can go stale. This happens when the table, or a dict value inside it, is really an object's instance dict sharing inline attribute values. Attribute stores on that object then change the dict without moving its stamp. Such dicts should not be snapshotted, so lookups never see stale contents.

take_snapshot today accepts any exact dict as the table. It records the table's stamp through kx::compat::watch_dict. For dict values found inside the table, it also walks them with PyDict_Next, and their entries become part of the snapshot. The trust rests on the stamp moving whenever the dict changes. From 3.13 on, that fails for a dict whose ma_values is set, meaning one backed by an object's inline attribute values. Such a dict is probably an instance dict reached through some path other than its object, perhaps from vars(obj) stored in a table. A store like obj.x = 1 writes the inline values directly, and the dict's watchers are not told.

The compat header already has instance_dict_stamped, but that asks about an object, not a dict in hand. So I am adding a dict_stamped helper that checks ma_values == nullptr on 3.13+ and returns true on earlier versions. take_snapshot then returns false, meaning no snapshot is kept, when either the table or a nested dict value fails that check. The header's summary comment needs updating to match. A test on 3.13 should take vars() of a plain instance, use it as the table or as a nested value, then set an attribute and check that the lookup sees the new value.